A study or sweep of T1n, T1k, T2n or T2k keeps the medium's properties (Cp, viscosity, conductivity, density) at the values the case had at its own temperatures. Every point is then computed with properties for the wrong temperatures. For a case whose medium is a named fluid, the results drift from what the same case gives when run alone at that temperature. Points where the fluid cannot exist, such as frozen or boiling medium, still produce numbers. Temperature studies should re-take the medium's properties at each point. A point the fluid refuses should fail with the fluid's message on FLUID, the same way a single case would fail.

Today runStudyPoint copies the case inputs, sets the parameter with setStudyParameter and hands the copy to runCase with RunTexts::NumbersOnly. The properties block inside CaseInputs is never touched, so a change of T1n or T2k moves the duty but not the medium. runPoints takes a PointRun that returns a bare RunOutcome, and nothing in it can say what medium a point was computed with.

I want a point to carry more than its run, so PointRun returns a StudyPointRun holding the run and an optional medium. takeMedium does the property step. It calls mediumAt(fluid, point.duty), and if the fluid refuses it builds a RunFailure of kind InvalidInput on kFluidField that carries the fluid's refusal text. Otherwise it writes the properties into the point and records where they were taken and whether that was far extrapolation. runStudyPoint calls it only when movesPropertyTemperatures(parameter) is true, so studies of geometry or margins keep the case's properties exactly as they are now. At the case's own temperatures the medium should give back the values the case already has.

I take the fluid as an explicit argument rather than always looking it up from the inputs. The sweep tool probably needs a databank fluid built from the object's FLUID key with its parameters, and a case typed only with properties still needs its own medium (caseFluid). I keep overloads without a fluid for existing callers, and they dereference caseFluid. That assumes caseFluid always returns something, which needs a look. runPoints passes outcome.run to the PointHeard callback, so the callbacks keep their signature. studyPoint now receives the StudyPointRun, and it probably needs updating to accept it. The sweep tool's lambda and its JSON output (appendOutcomeJson with the outcome's fluid) have to follow. The header also includes fluids/fluid.h.

Tests should pin several things down. A sweep point's line has to equal the single run of the case at that value with properties re-taken; the single run needs a helper so the comparison stays byte for byte. A FLUID case point below freezing or above boiling has to fail as InvalidInput on FLUID with the fluid's message, and the sweep has to continue past it. A non-temperature study has to leave the properties untouched.